Element sets taken from JSON often drop trailing zeros, for example an inclination of "98.997" or a mean motion of "15.4865051". The fixed-point completion passes these through unchanged, so some digit columns of the TLE stay blank. Forms like "5." or "." also stay incomplete. Every plain decimal should be padded with zeros to the field's decimals, with the value unchanged, so that TLE readers find a digit in every digit column.

Today `CompleteFixed` returns the text unchanged whenever `isCompleteFixed` accepts it. That check only asks for at least four characters, a digit first and a point at index 1, 2 or 3, so "98.997" passes as complete even though it is one decimal short. Beyond that, the function only handles two cases: a leading point gets a "0" in front, and digits alone get a point and `decimals` zeros. So "5." and "." come out with blank decimals. The root problem is that the fast check ignores how many decimals the field wants.

I'll give `isCompleteFixed` a `decimals` parameter so it accepts only a point sitting exactly `decimals` places from the end. Both callers must then pass it. Rather than add more special cases, I'll build one standard form from the point's position. Empty text, or anything that is not digits with at most one point (such as "-5.1"), stays as it is. If there is a digit before the point and at least `decimals` decimals, the text is kept. Otherwise the builder puts a "0" before a leading point, adds a point after bare digits, and pads zeros up to `decimals`. With this, ".73921" becomes "0.73921" and a lone "." becomes "0.0000".

The assembly-from-fields lambda needs the same padding. Placement expectations that assumed short texts stay short, such as "5.", need updating. Tests should pin down each of these shapes at 4 and at 8 decimals.